Refusing a paper as too small is based on a fixed least width and height worked out per page, not on whether the page actually comes out legible. Some papers are refused although the page would print, and others pass on which the charts or the report come out cramped. Print and the report should refuse a paper only where drawing the page on it finds it illegible, and the refusal message should name a least paper that really prints. The print tests need to follow this: their custom paper must stay one on which every page kind prints.

Today the print tests lean on a custom 100 x 150 mm paper. They set it through Print Setup, through the Print dialog and through the preview's buttons, and they expect the PDF page to come out as "283 x 425". The too-small test asks `informe->MinimoPagina(fuente, kHojaSumario)` and `informe->MinimoInforme(fuente)` for a least paper. Behind those calls, a helper compares the printed page in millimetres against a `MinimoPapel` with a 0.05 mm slack. That is a fixed box per page, so it says nothing about whether the drawn page is legible.

Elsewhere I am replacing that box with a legibility test. A page is admitted when drawing it on a measuring canvas finds it legible. `MenorPapel` finds the least paper by bisecting whole millimetres from 50 to 1000: first the width at a tall height, then the height at that width. `PapelAdmitido` now takes a `PruebaPapel` instead of a `MinimoPapel`, and the report builds its test from `PruebaInforme`. Once that holds, 100 x 150 mm is no longer a safe everyday paper. The report and the chart pages, which take the paper across, probably need more room to stay legible, even with the dips chart scaling its legend and count-axis font up in low cells. Tests that print the report or a chart page on 100 x 150 would then be refused, and they are not about refusal at all.

I could lower the legibility bar so that 100 x 150 keeps passing, but then the new check would stop meaning anything. Instead the tests should move to a larger custom paper that is still not in the list: 160 x 240 mm. It keeps the 2:3 shape, so the ratio check against 100.0 / 150 in the Print dialog test still holds unchanged. In points it comes to 454 x 680, or 680 x 454 across, and every expected page size follows from that. It also stays custom (`QPageSize::Custom` with ExactMatch), which is the point of the Print Setup tests. In the orientation test, the long narrow 297 x 100 paper becomes 445 x 150. That is about the same shape at one and a half times the size, so it still exercises a paper set as Portrait that is wider than it is tall, and the 150 x 100 Landscape case becomes 240 x 160.

The too-small test has to ask for the summary's least paper through the same route the job uses. That means `informe::MenorPapel` over `informe::ImprimeLegible` drawing `ImprimePagina` for `kHojaSumario`, with the font set to Arial as the job does. It keeps asserting that the summary needs no more than 100 x 150. That is a useful pin: the summary alone still fits the old paper, so the move to 160 x 240 comes from the other pages, not the summary. The printing case in that test moves to 160 x 240, and 0 x 0 and 1 x 1 stay refused.

The report's refusal message should now be expected to name `MenorPapel(informe->PruebaInforme(fuente).legible)`, the same least paper the dialog computes. Both sides then agree by construction. The message itself still has to name a paper that prints; the wider paper-size tests elsewhere check that.

Edge cases to keep in mind: a legibility test that never holds up to 1000 mm yields 1000, and the slack that used to forgive Print Setup's tenth-of-a-millimetre rounding is gone. Whole-millimetre papers like 160 x 240 avoid that question. After each test the printer goes back to A4 as before, so later tests are unaffected.